The filter editor is tied to the VST effect classes. Its constructor requires a FilterEffect and registers itself with that effect, so the panel cannot be hosted by anything else, such as an LV2 UI that only has port values and a write callback. The editor should work with any plugin that supplies parameters, edit gestures and the oversample factor.

Right now GuiEditorBase takes an EffectBaseExt* and calls attachEditor on it from its own constructor. Its beginEdit and endEdit downcast the stored effect to EffectBaseExt. FilterEditor goes further: it takes a FilterEffect* and uses filterEffect() to reach the effect's oversample factor and cutoff readout. That coupling is why the panel cannot run under an LV2 UI. I want the editors to depend only on an EditedPlugin interface that offers getParameter, setParameterAndNotify, beginEdit/endEdit and a virtual oversampleFactor. Attaching must move out of the editor constructor, because a non-VST owner has nothing to attach to. So FilterEffect calls attachEditor itself. The cutoff formula becomes a static ParameterModel helper that takes the factor and the cutoff value, so the editor can compute the readout from values alone.

Every test effect derived from EffectBaseExt now has to override oversampleFactor, since it is pure in the interface. Every test that builds an editor must call attachEditor explicitly. If it does not, the effect no longer owns the editor, and the idle and ownership tests would leak it or stop exercising the effect side. The tests should still show that gestures reach the host and that idle pumping is throttled once the editor is attached by hand.